When the headless replay runner plays one seat of an online room, a SIGINT, SIGTERM or SIGHUP kills it without leaving the room, so the other player is never told. A signal should end the run cleanly: the seat leaves the room, and the program exits with 128 plus the signal number. Also, when the other player leaves for good, that should not count as a failure.

Today OnlineSeat's header says nothing about signals. The waits in waitForSeat and finish block on client.waitForChange up to the whole deadline, so a signal has no point at which it can end the run in order. My plan is for the seat to own the signal handling while it lives. The waits look at the signals at least every short interval, and the host calls go through a wrapper that checks them. A caught signal is thrown as SignalEnd so main can turn it into an exit status. The destructor calls client.leave() so the partner learns at once, whatever ended the run. I'd rather have that in the destructor than leave it to each exit path.

The free partnerLeft(std::string_view) that the session code offers callers is going away from there, so the seat needs its own partnerLeft() query. It answers from the client's ended status, and main uses it to skip the failure status when the partner left. The header comment should say what a signal does while the seat lives. Tests should pin down several things. A signal during waitForSeat, during the run and during finish each exits 128 plus the signal. The server sees the seat leave. When the partner leaves, the exit is not the room-failed status.